The MBTiles storage plugin exposes only tiles, so the host cannot see or edit an MBTiles file's metadata rows (name, format, bounds, minzoom, and so on). Users want to view, copy and change those rows from the program, using the "ulmora.metadata/1" extension.

Right now the MBTiles plugin exports only QueryPluginInterface, which fills its PluginInfo through storage_glue::FillPluginInfo<mbtiles::Storage> with SupportsWrite | SupportsList. The header now lets a plugin optionally export QueryPluginExtension and hand back tables by id. The host looks that export up once at load time. A plugin without the export simply has no metadata, so the MBTiles plugin needs the export to take part. I won't hand-write a MetadataExtension table with id matching in this file. I'll delegate to a shared template, storage_glue::MetadataGlue<mbtiles::Storage, true>::Query, from a new metadata_glue.h. I read the true argument as write support, since MBTiles metadata is writable, and other storages can reuse the same glue.

Query has to return null for ids it doesn't know. The table must start with ULMORA_PLUGIN_MAGIC and its own size and stay valid while the library is loaded. Its functions receive an open action as self. How MetadataGlue reads and writes the metadata table through mbtiles::Storage probably still needs checking. A test should load the plugin, confirm that Metadata() is non-null with WriteMetadata set, and check that ReadMetadata reports the file's rows.